In the main window, tabbing puts the web site link in the middle of the order, between the last page-one check box and the Back/Next buttons. A keyboard user lands on the link before reaching the navigation buttons, the seed controls and the preview. The link should come last in the tab order, after every working control.

SetTabOrder builds one flat list of widgets across all the pages and chains each widget to the next with QWidget::setTabOrder. At the moment one.lblWebAddress sits right after one.chkPictureMaps and before cmdBack, cmdNext and Command4. The seed box, seed.Keep, seed.NewSeed, previewLevel and zoomFit come after it. So focus leaves the options, jumps to the external link, and only then gets to the buttons that move through the wizard. That is an odd stop for anyone working from the keyboard.

I could make the link refuse focus, but then keyboard users could not open it at all. The least disruptive fix is to move lblWebAddress to the end of the list. Everything else keeps its relative order, so the buttons follow the check boxes directly and zoomFit is followed by the link. I also need to update the header comment, because it says the seed and preview controls come last. A test should check that the focus chain runs from zoomFit to lblWebAddress and from chkPictureMaps straight to cmdBack.